Skinning a button from the settings file is too unforgiving, and it gets the caption wrong. When an attribute such as x holds a word instead of a whole number, skinning throws and the screen never appears. The author should see an error box naming the bad value ("'izquierda' no es un valor entero válido"), and the button should keep its geometry, visibility and text colour. Separately, a button whose skin gives pictures should drop the screen's caption unless the element gives its own Texto. A button without pictures keeps the screen's caption unless a Texto replaces it.

Today, when SkinButton reads a numeric attribute that is not a number, it throws a CorvanaError, and the skinning test checks exactly that with QVERIFY_THROWS_EXCEPTION on the "malo" element, whose x is "izquierda". One bad attribute in a hand-written settings file therefore stops the whole screen. The related transition and startup tests are moving the same way: CreateTransition with a non-numeric TransicionTiempo now reports through ErrorBox and falls back to a 2000 duration, and the window width and height now fall back instead of failing fatally. Skinning should follow suit. It should report through the error box and carry on.

The behaviour I want is that a value which fails to parse is skipped, not applied. For position, that means the button's geometry is exactly what it was before the call, and the button is not hidden as a side effect. For colours the same rule holds: ColorNormal="rojo" must raise the same kind of message and leave unselectedFontColor at whatever it was. I prefer "keep what the button had" to substituting some default, because the screen has already placed and coloured the button, and an arbitrary fallback would move it or change it for no reason. The message text stays the same as the one the exception carried, so authors see familiar wording.

The caption rule is the second gap. A button skinned with picture bitmaps usually has its label drawn into the pictures, so showing the screen's caption on top doubles the text. When a picture element such as "fotos" is applied, the caption should become empty. If the element also gives a Texto ("rotulo" with "Enviar solicitud"), that Texto wins. Without pictures, the caption set by the screen ("Botón") must survive. A Texto without pictures ("solotexto" with "Volver") simply replaces it. The order matters: pictures clear first, then Texto applies.

In the test file, the include of core/CorvanaError.h goes away in favour of controls/ErrorBox.h. The settings fixture gains the rotulo, solotexto and malcolor elements. The test installs an ErrorBox hook that collects messages and clears the hook after each call, so later tests are unaffected. The engine's skinning code needs the matching change wherever it currently lets the parse failure escape. I should probably also check other callers that relied on the throw.

The tests pin down several things. The exact error text for "izquierda" must match. Geometry must be unchanged and the button must not be hidden. A second error must be raised for "rojo", with the colour kept. A data-driven captionOverPictures test covers the four combinations of pictures and Texto, each starting from the caption "Botón".